When the system clock goes back to an earlier date while the log is running, rebobinar can rotate the current file to a history name it has already used that day. The history list then likely holds the same name twice. With a small history limit, trimming can delete the file that was just rotated, so that day's lines are lost. A second rotation to an existing dated name should replace the earlier file. Each name should appear in getHistorico only once, and trimming must never remove the file just produced.

Each date change seen by escribir makes rebobinar move the current file aside under a name carrying the process date it held, then start a fresh file. If the clock only moves forward, every name is new. If it moves back and forth, say 15, 14, 15, 14, the third rotation produces ".20240315" again. I expect the code appends that path to the history a second time. With a limit of 2, trimming then drops the oldest entry, and that entry is the same path just written. I still need to read the rotation and trimming code to confirm how it handles an existing name.

Renaming onto an existing file should replace it, which is acceptable: the newer content wins. The history bookkeeping should treat that name as already present. It should move the entry to the newest position instead of appending it again, and only then trim by distinct names. I prefer this to deleting the old file before renaming, because the list order and the on-disk state stay in step. It also means trimming never sees a duplicate that points at the fresh file.

The test opens the log with the clock at 15 March 2024 and writes one line per step under ScopedClockOffset for days 15, 14, 15, 14. It then closes the log. The directory must hold exactly ZURTEST.log and the two dated files. getHistorico must list .20240314 and then .20240315, each once. ".20240315" must contain "linea 2", meaning the replacement happened. ".20240314" must hold "linea 1" and the live log "linea 3". Separately, a few long lines in the tests, the clock helper and rebobinar get rewrapped. That is formatting only.